The panel toolkit's entry points that work on a screen rectangle take it as four loose ints. These include opening a panel over a rectangle, beginning a panel draw, adding a hit area and making a panel resizable. Argument order is easy to get wrong, and each call site repeats the coordinates. These calls should take a single rectangle value instead, consistent across the toolkit. The behaviour must stay the same.

Today pushImage, beginPanelDraw and createPanel each take x1, y1, x2, y2 separately. Internally they immediately repack them: pushImage builds a ProtectedRect from a braced list, and beginPanelDraw calls protectRect with one. The rectangle is already a value type there, so the four-int signatures only add noise. Switching the parameters to a const reference to the toolkit's ScreenRect removes that repacking. Each function can then hand rect straight on, and createPanel and beginPanelDraw unpack the fields locally where they still need plain ints. I could add overloads that keep the old form alive, but two spellings of every call would defeat the point, so I'd rather change the signatures outright. addHitArea and makeResizable get the same treatment, and their declarations still need a look.

Every caller then moves to brace syntax. That covers the menu bar and menu panels, the demo panel, the dragging and menu tests, and this random-stack test, which calls pushImage and beginPanelDraw, including the nested inner pair. The field order x1, y1, x2, y2 must match the struct so the braces map correctly. No behaviour should change, so the existing tests on nesting, dragging and resizing are the check. The panel header now has to include ScreenRect.h.